Dropping several links onto the main window only looks up the first one and silently ignores the rest. Someone dragging a handful of video or playlist links from a browser expects all of them to be listed. The window should look them all up together, show the input as the links separated by spaces, and group the results under one heading per link. Each group should stay in link order even when a later link answers first. A heading should let the user tick or untick just that link's rows from the keyboard.

Today the drop test pins the old behaviour. After two links are dropped it expects the lookup input to be just the first address, one spawned runner child, and that child's arguments to contain that single input. The later "refused image" check also assumes one child and the first link in the header's text field. The rest of the work makes a lookup take every address in the text, so this test has to describe the new behaviour: a drop of two links starts a lookup of both. The new behaviour probably comes from the lookup splitting its input into per-link sections and running up to two at once, which the lookup tests cover. This test is about what the window shows.

I build the expected input from the dropped URLs joined by a single space, wait for the input to read that, and expect two runner children right away. Then I want to check the ordering guarantee at the view level. I print a two-entry playlist from the second child first and wait for the results model to reach four rows. I take those to be both link headings plus the two titles. Then the first child prints one entry and ends, and the row count becomes five. Reading the display text row by row must give A, its title, B, then B's two titles. That proves the later link's rows stayed below the earlier link's rows even though they arrived first. To reach the model I go through `resultsPane()->list()->results()`, so the test needs the ResultsModel header.

Next is the keyboard path on a heading. I focus the list, make the second heading (row 2) current and press Space. Only the first link's entry should stay selected. I also spy on `dataChanged` so the repaint stays narrow: exactly one emission, covering rows 3 to 4. A fix that resets the model or repaints every row would pass the selection check but fail this one, and the failure would only show in a large list as flicker.

Last, I end the second child and wait until fetching stops, so the lookup is idle before the image-drop part. That part keeps its meaning: an image is refused and nothing changes. Its expected values move to two children and the joined input in the header field. The test leans on a `playlist` helper and on the heading display text being the playlist title. I still need to check that both behave that way in the fixture.